Exporting a large history store is slower than it should be, and part of that cost sits in filling each export row, where every cell's text is copied out of the entry's cell list. Export of big stores should get faster without any change to its output.

Today FillEntry takes m_entry.Cells() into a const QStringList and assigns each cells[c] to cell.Text. Because the list is const, every assignment copies the string. That copy is probably only a reference-count bump, since QString is implicitly shared. Even so, it is per-cell work on a path that runs for every row of the export. The list is a local that nobody reads after the loop, so it can give up its strings. I drop the const and move each element into cell.Text.

The edge case is reading cells again after the move. Only cells.size() is read again, and moving an element out does not change the list's size. Number and Integer read m_entry and cell.Text, not the moved-from entry, so they stay correct. No other code needs to change here. A test should pin down that the exported texts, Number and Integer are unchanged for a sample of rows, including columns with and without a decimal point.